The main window has a report button, but no end-to-end test drives it. Nothing checks that the button stays inert before any check has run. Nothing checks that, after a real check entered through the keyboard and confirmed in the result box, the button opens a report window titled "Quorvel 报告" that is 900×700 and centred on the main window. Nothing checks that the window ends up showing a finished report, or that closing it leaves the program running with nothing on stderr. We want such a test, plus a screenshot of the settled report that a person can inspect.

The existing window tests start the program in a sandbox, find its main window and drive it with xdotool. The nearest one, ACheckThroughTheWindowShowsTheBox, types HTML and a keyword, triggers the check, and waits for the "字符计算" box to open and then close on Return. The new test follows that sequence. Nothing yet touches the report button or the second window it opens.

First I assert the negative case. Before any check, I click the button's position, which is offset from the main window's geometry like the other controls. After waiting, xdotool searches for a visible window named exactly "Quorvel 报告" and finds none. I anchor the name with ^ and $ so a partial match cannot slip through. I strip trailing newlines from the id because sh returns raw output.

Next I run the check the way a user would: click into the text area, type, Tab to the keyword field, type "seo", then Tab and space to press the check button. Return closes the box, and I wait until only one window remains. Then I click the report button again and wait for the report window to appear. The geometry checks are exact for size, 900 by 700. For centring I compare centres within 2 pixels, because window managers round positions.

The hard part is knowing when the report has been drawn. While the report is being built the window shows only a status line and two buttons, under 400 colours. The finished report, with its text, bands and chart, has around 2,000 colours. A fixed sleep would be either flaky or slow. Instead, inside wait_for, I repeatedly grab the window's region of the root with ImageMagick import, count colours with convert -format %k, and compare each shot with the previous one using compare -metric AE. The window counts as settled when the count is over 1000 and two shots in a row differ by zero pixels. The previous shot goes in the sandbox root. The final one goes to the path given by QUORVEL_REPORT_SCREENSHOT, which the build probably needs to define for this test target. I remove any stale shot first, so an old file cannot pass the existence check. If the wait fails, the message reports the last colour count.

Last, I send WM_DELETE_WINDOW to the report window. It should vanish within 5 seconds, the program should keep running, and stderr should be empty. That guards against closing the report tearing down the application or logging GTK warnings. The build also needs ImageMagick's import, convert and compare on the test machine, and the build files probably need the screenshot constant added, which still needs a look.